Calls over the modem are unreliable. A slow modem, or one that refuses some start-up commands, fails to connect, because replies still due to earlier commands get mistaken for the call's answer. When the user disconnects, a modem that ignores DTR stays off-hook. Calls should connect despite slow or fussy modems, and ending a call or the program should always hang the modem up.

The engine interface gives the call code only modemPort(), the raw serial port of the modem window. So the call logic writes its ATA or dial string straight onto the port. Whatever the modem is still saying about the start-up commands, such as echoes or a late OK or ERROR, is read as the reply to the call. Hanging up also has nowhere to live except in each caller. I am adding three engine operations instead of giving callers more of the port. writeCallCommand discards stale input and then writes the command with its line end. modemStartUpRefusals lists the start-up commands that were refused or never answered, and returns none before the modem window loads. hangUpModem drops DTR and, when that may not be enough, sends the escape and ATH. It does nothing when the port is closed, and it must never load the modem window just to hang up.

TellaranEngine forwards these three to form1's link. It also calls Load when it creates the window, and hides the status window before the hang-up, which can take seconds. The fake engine needs matching members that record the calls. Tests should cover three cases. A late modem that rejects commands still connects. Disconnecting hangs up a modem that ignores DTR. The reply to ATH is heard promptly rather than after the full wait.